The test for a file moved by another process while a run reads it is hard to follow. Its two scenarios sit in a table of unnamed rows, each a run of bare strings: the files to create, the upload, the file whose read triggers the move, and the move's source and target. A reader has to count positions against the struct to know which string is which, and each expected console and file list sits far from the setup it belongs to. I want each scenario to read on its own, with the same coverage and checks as today.

Today the test declares an anonymous struct with a reason, the arguments, the files to create, four strings (upload, read, from, to), an exit status, the console text and the files left after. It loops over two rows under SCOPED_TRACE. Each pass builds a ReleaseFixture, puts every file with its own name as content, and writes r.sfv listing a.rar and an entry for b.rar whose content is the name of the file being read. It then calls run_with with KUVO_FAULT_MOVE_ON_READ, KUVO_FAULT_MOVE_FROM and KUVO_FAULT_MOVE_TO, and checks that the move was injected once and that status, console and files match the row.

The logic is fine. The trouble is how it reads. In the second row, "b.rar-untested" appears four times as bare positional values, and only the field order tells you that it is the file read and the move target but not the upload. The rows carry ten fields, yet only six of them shape the run. Three of the others are expectations that could just as well be stated in the open.

I plan to replace the table with a local lambda. It takes the files, the arguments, and the upload, read, from and to strings. It does the shared setup, the run and the "moved" check, and it returns the run result together with a snapshot of the release's files. The snapshot has to be taken inside the lambda, because the ReleaseFixture dies when the lambda returns. Each scenario then becomes one call, unpacked with structured bindings, followed by its own EXPECT_EQs and a plain comment where the "why" string used to be. I considered keeping the table and only naming the fields with designated initializers. That still leaves the expectations buried in rows and still needs a loop with a trace, so separate calls read better. Naming the env entries as a local Env before calling run_with also keeps that call short.

Some details need care. The expected file lists now go straight into EXPECT_EQ as Files{...}, and those braces hold commas, so they need an extra pair of parentheses or the macro splits its arguments. The files parameter can take Files, since all it needs is iteration over names. Dropping SCOPED_TRACE means a failure of the "moved" check inside the lambda reports the lambda's line, not the scenario's. That is acceptable: the later checks sit at each call site, and the two scenarios differ enough in what they print that the failing one is clear. The structured binding names must differ between the two calls, so I use checked/after and tested/left.

The read hook in the fault-injection library probably gets a small tidy-up alongside this. Every caller that sets MOVE_ON_READ also sets FROM and TO, as this test does, so its separate null checks on those two variables can go, with a comment stating that assumption. That needs a look across other users of the variable before I rely on it.

The tests should pin down exactly what they pin down now. In the first case, a.rar is renamed to "gone" while b.rar, the last file, is checked. The run exits 2, prints only the CRC-okay line for b.rar, and leaves b.rar, gone and r.sfv. In the second case, run with -U, "gone" replaces b.rar-untested while it is being tested. The run exits 0, reports that it cannot rename b.rar-untested to b.rar because the file changed, creates the missing marker, and leaves a.rar, b.rar-missing, b.rar-untested and r.sfv. Both cases must still see exactly one injected move.